The source tree is formatted inconsistently. Long lines run past the column limit, and wrapped string concatenations put the + operator at the end of one line in some places and at the start of the next in others. Lines should be rewrapped to fit the limit and to follow one consistent operator-breaking and alignment style across files. This should change no behaviour.

In TFDlgImport::LadeTexte, the branch for LinksToGo > 1 appends to without in a single statement: a space, std::to_string(LinksToGo), and the long German sentence about links to group addresses being removed. That statement runs over the column limit. The likely cleanest wrap, and the one the formatter would choose, is to break right after += and put the whole right-hand side on its own indented continuation line. The other option is to break inside the concatenation with a leading +. That would split a short expression awkwardly, so I won't.

The rest of the tree gets the same pass. Binary operators move to the start of continuation lines and align under their operands, and lines that now fit are joined. Nothing should change at runtime: the built string and the label text set via platform::ToQString stay byte-identical. The existing test comparing LabelOhneGa->text() for 1 and 3 links should keep passing unchanged apart from its own rewrapping.